The label-template fuzz harness still decides which encoding modes leave bytes unchanged from a raw byte with hard-coded bounds (0, and above 5). The printing code now works with named encoding modes. The harness should follow the same list, so its expectations cannot drift when modes change.

Today the fuzzer takes popis.Kodovani & 0xFF as rezim. For a template with no "{" it expects the literal, cut and indented output only when rezim is 0 or above 5. The template expansion and the conversion routines are switching from a uint8_t mode to tKodovani, which KodovaniRozvrzeni(popis.Kodovani) derives. The settings combo box is now filled from SeznamKodovani. If the harness keeps its own magic numbers 0 and 5, it encodes the mode list a second time, and the copy goes stale once a mode is added.

So I include the core Kodovani header and compute kodovani the same way the printing code does. "No change" becomes kodovani equal to JakoWindows, or an index at or past SeznamKodovani.size(). This probably matches the conversion, which returns early for modes that have no table. That only holds if SeznamKodovani still lists exactly the six current modes in order, and I still need to confirm that. Oem stays excluded because it converts through the machine's code page. The comment needs the same update.